A zfp chunk whose bytes are cut off partway through its blocks still decodes successfully today. The decoder silently reads zeros past the real end of the input and returns values the encoder never wrote. The only guard there compares against the padded capacity, and it has never fired. The decode should refuse such a stream with a Malformed error, whatever the compression mode. The error should be reported at the offset where the input actually ends, not at 0, so callers can tell that the data was truncated and see where. The other stream errors keep offset 0.

Today `CheckedStream::open` copies the input into a private, zero-padded word buffer sized from the maximum stream size, and stores that padded size in `capacity`. After `zfp_decompress`, `decode_into` checks whether `stream_rtell` has gone past `capacity * 8` bits. That check can never catch truncation. The padding always covers the maximum size, so a decoder reading a stream cut inside its blocks stays within capacity, quietly consumes zero bits and produces wrong values. The comment there even admits the check has never fired. Every stream error also goes through `err`, which hard-codes offset 0.

The fix is to compare against the real input length rather than the padded buffer. I'll replace `capacity` in `State` with `input`, set to `encoded.size()` in `open`. I'll also use the return value of `zfp_decompress` directly. It reports the bytes consumed from the start of the stream, header included, rounded up to the stream word. If that exceeds `input`, some block read into the padding, and I return "varnel_zfp decompress: stream truncated". I could have kept `stream_rtell` and compared bits against `input * 8`. But `zfp_decompress` already gives the byte count, and using it keeps the check in the same units as the input. Zero still means failure and keeps its existing message.

The word size is the edge case. Where the stream word is a byte, the count is exact. With 64-bit words it rounds up to 8 bytes. A stream written whole-word by zfp or zfpy still passes, but one missing only its trailing zero bytes after the last block might be refused or accepted depending on the build. I'll state the behaviour in the comment and in the header doc: bytes after the last block may be missing. For the offset, I'll add an overload `err(offset, message)` and keep the one-argument form delegating with 0, so the other checks are unchanged. The truncation error reports `state_->input`.

Tests need to pin down several things. A truncation error must carry offset equal to the stream size, and other errors must carry 0. The old "run past" check can be dropped. Cutting a stream anywhere inside the bytes the encoder actually wrote must yield the truncation error in every mode. That includes cases where `dims` reshapes the field. To find that boundary, the test should compress with libzfp itself and count the bytes written. Cuts past that point may still decode. The header comment for `decode_into` should document the new error.